Pairing rows across two tables (an event and its place, a note and its body) can only read the named row id from one fixed column per side. It also assumes every left row comes from a single table, and it hands the text check whole records. Callers that gather rows from several shapes, or that name ids some other way, cannot use it. The wanted outcome is that callers supply, for each row, the id it names and the table it came from, and that the text check works on row positions. The pairing tests must keep their meaning under the new form.

Today pairRows takes the left and right rows together with one column index per side, leftRef and rightRef, and it reads the named row id out of that column in every record. The fits callback receives the two CarvedRecords, and an optional single leftTable supplies the ids the tree allows for freed pages. That ties pairing to rows that all share one shape and one table. A caller whose rows come from more than one table, or whose named id does not sit in the same column across all rows, has no way to express that.

The header therefore changes. pairRows will take spans of the named ids, leftNamed and rightNamed, with one entry per row. fits becomes a callback on (size_t left, size_t right) indices, so the caller can consult whatever side data it keeps per row. leftTables becomes a span with one table pointer per left row, defaulting to empty. partnerCandidates in the implementation follows the same signature. I prefer this over adding a per-row column list, because the caller may already have the ids decoded, and an id span keeps the pairing logic independent of record layout.

At the same time, shapeOf, the compact letter notation for table shapes, leaves the library. It is only a convenience for writing shapes, and the notes carving code seems to be moving to shapes described in a FileShapes header. Tests still use shapeOf, so it should live in test support. I plan a TestShapes.h exposing carvetest::shapeOf, plus a helper namedIn(rows, column) that extracts the named-id vector from a given column. Tests that called carve::shapeOf switch to carvetest::shapeOf.

In this pairing test file, anyTexts becomes a function of two size_t values. Rather than rewrite every call site with two namedIn calls, I add a local pairRows(left, right) wrapper. It calls carve::pairRows with namedIn(left, 0) and namedIn(right, 0), the same column 0 the old calls used, plus anyTexts. The existing pair helper and the several tests that called pairRows(l, 0, r, 0, anyTexts) then shrink to pairRows(l, r). Because the wrapper lives in an anonymous namespace, it does not collide with carve::pairRows, and the inner call, with its five arguments, cannot recurse into the two-argument wrapper. In the page-rows test that names column 3 on the left, the call becomes namedIn(left, 3) and namedIn(right, 0).

One edge case matters. namedIn must produce exactly what the old column read produced, including for records whose column is missing, null or non-integer, since pairing decides by those ids. I need to check how pairRows previously treated such values and make namedIn yield the matching sentinel. Otherwise the equivalence tests shift silently. A second is an empty leftTables span, which should behave like the former null leftTable.

The tests should keep pinning the same results. The randomized comparison against plainPairs over 1500-row sides must still agree seed by seed and still produce some pairs. A row open to many partners must still take the last one the others leave when it is the single open row, and stay unpaired when there are several. A pair made by an open row must leave the next row one. An open row must still wait while others take rows it does not admit. The freed-cell test must still give {-1, 0}. Green results there show that the new signature alone changed.